A workbook whose sheet range spans the full 16,384-column grid across many rows still gets read today. That lets a hostile or broken file make the program use huge amounts of memory. Such a range should be refused up front with a clear workbook error saying it holds more cells than the program reads. The refusal must leave no half-open Excel state behind and must restore the busy cursor.

Right now ReadExcelHeader works out the row count and width of the sheet range. It passes them to InitialData.Reset, capping only the reserved rows at ReservedCells / width so the reservation stays bounded. The table then grows as rows are kept. The cap therefore limits the up-front reservation but not the range itself. A sheet of 16,384 columns with a far-off bottom row still gets read cell by cell, and memory grows with the whole range. I will turn the constant into a hard ceiling, MaxTableCells, at 1 << 28 cells. I will compare rows times width, computed in std::size_t so the product cannot overflow int, and call RaiseWorkbookError before anything is reset. The message says the range holds more than that many cells, "more than the program reads". The error needs the file name, so Workbook gets a FileName() accessor.

The test builds a book with 16,384 header names and data down to row 20,000, which is over 2^28 cells. It should check that a WorkbookError is thrown with that substring. It should also check that Fin.XLApp ends up null and that BeginBusyCalls equals EndBusyCalls, so the error path cleans up. That needs gmock's HasSubstr.